Motion JPEG stream cameras decode every picture at full size, even when nothing but the small live preview pane wants it: no frame request, no recording and no detector check is waiting. That wastes a lot of decoding time and memory traffic on pictures that are only shrunk for display. Pictures wanted only for the preview should come in about as small as the pane shows them. The camera's whole JPEG should still travel with each picture for anyone who needs it at full size.

Right now StreamSource::Play asks the sink for a full-size buffer with BeginSample and has tjDecompress2 write width by height bottom-up BGR into it, with TJFLAG_FASTUPSAMPLE. It attaches the original JPEG as well. Every frame pays for the whole inverse transform and a full-size write, even when the sink will only downscale it for a preview. libjpeg-turbo can decode straight to 1/2, 1/4 or 1/8 size through its reduced inverse transforms when given a smaller target size. That is far cheaper than decoding everything and shrinking afterwards. Scaling after the decode, which the general decoder path suggests, would keep the full cost.

So I ask the sink by how much it may reduce this picture before I begin the sample. A default of 1 keeps old sinks unchanged. I then pass width / reduction and height / reduction as the target size. The sink decides 1 whenever a frame request, a recording or a pixel-wanting detector is active. It rejects sizes that don't divide evenly, returning null, which I already treat as a skip. The JPEG is still attached whole. A test should check that a reduction of 2 gives 160x120 pixels close to the full decode's 2x2 averages, and that the JPEG is still attached.